Two concurrency tests each write out the same machinery by hand: per-workstation threads, a connection of their own, collecting open failures and database errors under a mutex, then joining. Future concurrency tests would copy it again. One shared test helper should do it, so tests state only the per-step work.

Today the account-number allocation test and the eight-workstation fault test each spin up std::thread workers. Each worker builds a Database with a per-thread name, opens it with testSettings(), records lastOpenError() on failure, loops kEach times catching DbError into a mutex-guarded error list, and finally joins. The bodies differ only in what a step does and in the connection name. I'll put onWorkstations(workstations, each, step) next to withStatementHook in the test support, declare it in the header with a note that step must guard its own shared state, and have it return the collected errors. A caught DbError doesn't stop the workstation; it goes on to its next step, matching the current loops.

The fault test also logs "already taken" collisions into errors inside the step. Since the helper owns its error list, that test keeps a separate taken list under its own mutex and appends it afterwards. Connection names become "workstation%1" for the people test too, which looks harmless but probably deserves a check. The thread includes move into the helper's file. The existing assertions on error count, distinct numbers and the counter should hold unchanged.